The test double for the host interface captures dialogs and redraws, but it misses the new notices. These say when a key recording starts or stops, when the robot stops itself by a blocked move or a pause, and how a run loop ends. Tests need to record these notices so they can check them, and need a way to force breakpoints.

RecordingUI implements PindleUI for tests. It records message boxes, asked texts, faults, and counts of redraws, status updates and waits. The host interface is gaining notices. WorldDisplay gets recordingChanged. RunHooks gets robotStopped with a RobotStop of BLOCKED or PAUSED, and runEnded with a flag that says the loop stopped before a breakpoint. The defaults do nothing, so RecordingUI would still compile, but tests could not see the notices. I'll keep them in one ordered vector of short words, "recording", "blocked", "paused", "ended" and "ended at a breakpoint". One list keeps the order across kinds, so a test can check that "blocked" comes before "ended" without comparing separate counters.

To reach the breakpoint path I'll override stopsBefore to return a breakpoints flag. runProgram only asks when steps > 0, so with the flag set a run executes exactly one step and then reports "ended at a breakpoint". Tests should cover these cases. A blocked move gives "blocked" and then a plain "ended". A pause outside recording gives "paused". Starting or stopping a definition, including an empty one, gives "recording". resetWorld gives "recording" only if a recording was active.